Every dialog in the program should close when the user presses Escape, as desktop dialogs normally do. Nothing checks this across the whole program today, so a dialog that ignores Escape can go unnoticed. We want a keyboard test that opens each dialog, presses Escape and confirms the dialog goes away.

The layout test and the accessibility test each keep their own hand-written list of windows to open: the grade sheet, student, password, about, report type and criteria dialogs, and others. A third copy in the keys test would drift from the other two. So I am moving the list into a shared window catalogue that all three can use. It holds entries that open each window and takes the test fixture and a printable report. The keys test then walks it through ForEveryWindow, and the layout and accessibility tests lose their local Window struct and list.

For each window I cast to Form and skip anything that is not a dialog, such as the main window or the MDI student child. I activate the form, send Escape, wait until idle and expect it hidden. To stop the test from passing trivially when the catalogue filters out too much, I also require at least 20 dialogs. Stray messages are cleared at the end so the fixture's message check does not fail.